The parser's OnEvaluate event always reports ArgCount as 11, whatever the name being evaluated. A handler therefore cannot tell a bare name such as PI from a call such as FOO(2, a), or see how many arguments the call really has. ArgCount should give the actual number of arguments, and 0 for a name without a call.

At the moment TVdIParser::RaiseOnEvaluate passes kMaxArguments to OnEvaluate as ArgCount. The header comment says this outright: "ArgCount 11 whatever the number of arguments". The cause is that TExpNameResolver::ResolveName carries only the args slots and not how many of them are filled, so the parser has no count to pass on. The handler could try counting non-Empty slots, but that is wrong whenever an argument itself evaluates to Empty. So the count has to come from the call site. I'm adding an argCount parameter to the pure virtual ResolveName and threading it through TVdIParser::ResolveName, RaiseOnEvaluate and TVdIParserFunction::ResolveName. The function version must forward the count to parser_ when it delegates. The evaluator that calls ResolveName also needs to pass the child count, with 0 for a bare word, and I still need to check that. Every other implementer of the interface must be updated too.

In the test I'll record each argCount the callback sees rather than asserting 11. For a, FOO(2, a), [Ship Date], Order No and PI it should get 0, 2, 0, 0, 0. This covers both the bare-name and the call cases, including quoted and spaced names.